The slip offsets and the chosen paper format sit among the main window's general shared fields, apart from the page size that slip printing already remembers. Slip printing therefore takes several loose references. Everything the slip print remembers should live in one place, which is simpler to pass, test and store.

Today SlipPrinting holds only the sheet width and height in millimetres and the landscape flag. The crosses' top and left offsets and the paper format index live in MainWindowFields next to unrelated things like the data folder and the run budget. SlipParts gets to them through three separate int32 references beside SlipPrinting& size. printSlip reads and writes all four, so one concern is split across two owners. Rather than giving SlipParts yet another reference, I move slipTop (84), slipLeft (29) and paperFormat (0) into SlipPrinting, keeping those defaults. SlipParts then holds a single printing reference. The header's MainWindowFields is being broken up into ProgramFiles and CommandState anyway, so these fields have no home there.

printSlip must now use parts.printing throughout. The paper bounds check stays, so a paperFormat of -1 leaves the page size untouched. Tests should read form.slipPrinting.slipTop, slipLeft and paperFormat. They should pin that an accepted dialog stores 90, 31 and 2 and gives a 210 by 148 page. They should also pin that after a later dialog that sets paperFormat to -1, no new page appears while slipTop stays 90. The settings store probably also needs its load and save pointed at the new location.